While a batch runs from the main window, the commands that act on the open photo, or open another one, stay available. They should be locked for the whole batch and restored afterwards. The window should still show its original photo, ready to save.

Today `showBatchDialog` hands `frmBatch` the window itself as a `PhotoEngineHost`. The dialog swaps the engine's host to itself for the run and back afterwards. `Form1::BatchStep` only pumps events, and nothing stops the saves, the EXIF window, the size, effect and option menus, or the file list from firing mid-batch against the engine the batch is using. I want the dialog to announce when it starts and stops running, through a `batchRunning` signal. The window can then lock its own photo commands. With the host swap gone, `BatchStep` and the extra constructor argument go too. The engine's batch probably reports progress another way now, and that needs a look.

For menus I disable each menu's `menuAction()` rather than its items, so items that are disabled for their own reasons keep their state. The test must sample all eight states during a step and after the batch. It should also check that the open photo's path is unchanged, that `WorkReady` holds, and that `Picture1` is still visible.